Text fields and memos in record buffers count their size in bytes, so text with accented letters, dashes or emoji gets cut too short, and a cut can fall in the middle of a character, leaving invalid UTF-8 in the buffer and in the file. Bytes that are not UTF-8 at all (old Windows-1252 text) go in as they are. A field's width should count characters, cuts should only fall between characters, and stored text should always be UTF-8. Memos read back from the file must not be shortened on load.

Today `setText` on a text field passes the value straight to `assignText` with the field's byte size, and `text` clips the packed bytes. So the packed slot is the whole story: a field of a given width holds that many bytes. A Cyrillic or emoji value fits only a fraction of the characters the width suggests, and whatever bytes are given are stored without checking them. `setMemo` cuts with a plain `substr` at `m.size` bytes, which can split a multi-byte character. The record file's loader also goes through `setMemo`, so a memo that was stored whole can be cut again when it is read back.

The packed layout has fixed offsets and sizes that other code reads directly, and the file's `textOf` reads those bytes too. I don't want to widen the slots or change the layout. My plan is to keep the slot as it is, holding a UTF-8 prefix that never splits a character, and to keep the full value in a side vector `wide_` whenever its characters fit the width but its UTF-8 bytes don't. That vector stays empty until some field needs it, so buffers with plain ASCII text pay nothing. A new `textView` returns the `wide_` entry if there is one and the clipped slot otherwise. `text` and the file's `textOf` both go through it, so what gets bound and compared is the full value.

In `setText` I first check the value with `validUtf8`. If it fails, I read it as Windows-1252 with `toUtf8`, so only UTF-8 reaches the buffer. If the value is longer than the width in bytes, I cut it to the width in characters with `cutChars` and `clip` it. Then I write the slot with `assignText`. If the result still needs more bytes than the slot holds, I size `wide_` to the field count and store it there. Otherwise I clear any stale entry for that field.

Because `wide_` is sized lazily, two equal buffers can differ only in whether the vector was resized. So `operator==` needs a comparison that treats missing entries as empty strings. `clear()` must empty `wide_` too. Copying only `bytes_` between buffers would lose the wide values, so I'm adding `copyFields`, which copies bytes and `wide_` but leaves memos alone. It does nothing when the layouts' sizes differ. Callers that copy raw bytes probably need a look to use it instead.

For memos, `setMemo` converts to UTF-8 and cuts by characters. The loader gets `keepMemo` instead, which still converts to UTF-8 but never shrinks what the file holds.

The test should cover a two-byte character landing exactly at the width, a cut that must drop a trailing ASCII byte, and runs of two-, three- and four-byte characters over and at the width. It should also cover Latin-1 input such as "M\xFCnchen" coming back as UTF-8. Each case should go through `add` and `fetch` as well, checking that the fetched text matches and that the packed slot is valid UTF-8. Separate text tests should pin `cutChars`, `charCount`, `assignText` padding after a character that doesn't fit, and the Windows-1252 reading of overlong forms, surrogates and truncated sequences.